The main-window tests reach straight into Form1's public members: the slider and label arrays, the button map, the list, the progress bar, the status panels and the selection counter. So the window can't tidy its internals or move its layout elsewhere without breaking every test. Several checks also compute their expected values with the same twips and centring helpers the window uses, so they only confirm the code agrees with itself. I want the tests to find controls the way a user does, by their names, and to compare against fixed expected numbers. Then a layout or conversion mistake fails the test.

Today the test reads Form1 members directly: `Regler[0]`, `ReglerLabel[1]`, `Btn.at(4)`, `Liste`, `Progress`, `StatusPanel[0]`, `Frame1`, `ToolTipCheck`, `Label1[i]` and `SelectedCount`. That ties every assertion to how the window stores its controls. Building the controls in a separate layout routine, or making them private, would need the tests rewritten in step with it. The fixture's helpers have the same coupling: `countText` and `hintText` read `StatusPanel[0]` and `[1]`, and `click` goes through `Btn.at`.

The weaker point is the geometry. The startup test builds a probe widget, runs `CenterForm` on it and compares top-left corners. The size test compares against `Form1::tw(9375)` and checks real pixels only when the screen happens to report 96 dpi. The closing test writes the expected `_Top` and `_Left` as `Form1::tw(...) * TwipsPerPixel...`. In each case a wrong conversion or a wrong centring formula would change both sides at once and still pass.

My approach is to give every control a stable object name and have the fixture look controls up by that name, failing hard if one is missing. The names are `Btn%1`, `Regler%1`, `ReglerLabel%1`, `StatusPanel%1`, `Progress`, `ToolTipCheck`, `Liste`, `Frame1`, `Frame2`, `Label1_%1` and `Image%1`. The test then calls `f->slider(0)`, `f->button(4)`, `f->liste()` and so on. I number the status panels from one, so the count is panel 1 and the hint is panel 2. The slider test that primes a panel with "unverändert" has to move from index 0 to panel 1. The model now comes through the list view rather than through Form1, and the selection count becomes an accessor, `selectedCount()`. A friend test class or keeping public members would be shorter, but either would keep the internals frozen, which is what I want to avoid.

For the numbers, the test screen is 800 x 800 at 96 dpi, where one pixel is 15 twips. I can therefore state literal results. The window is 625 x 406. The offscreen frame adds 2 px a side, giving 629 x 410. Centring goes through twips: 2565 halved to 1282, which is 85 px, and 5850 halved to 2925, which is 195 px, so the expected top-left is (85, 195). Moving to (100, 50) must store "750" and "1500". The first list column must be at least 100 px, which is 1500 twips. The integer halving in twips can differ from a plain pixel halving, and that is exactly the kind of edge a literal value catches and a recomputed one hides.

The missing buttons 6 and 7 need a different check now. Instead of `Btn.count(6)`, I check that no child named `Btn6` or `Btn7` exists. The total button count comes from `findChildren<QPushButton *>` and must equal the caption table's size, so a stray button anywhere in the window also fails. The old `BtnClick(6)` and `BtnClick(7)` calls asserted nothing. Now the test should pin down that the count and hint texts are unchanged and that no new top-level window appears.

The fixture stops including the shell service header, so this file includes it directly, since parts of it probably still rely on it. The tips test and any other users of the fixture need the same move to named lookups, along with the switched-control list there. Those should still get a look.